The program's start-up is slow. Opening the database takes the longest (deriving the key, reading the schema), and it cannot begin until the application object exists. It should start at the very beginning of main, so the login appears sooner.

Today ProgramFolder returns QCoreApplication::applicationDirPath() whenever no folder has been set. That call relies on the application object, and the database path is built from the program folder. Once main starts the open before making QApplication, this lookup would run too early. I want the folder known with no Qt object at all. On Linux, applicationDirPath reads /proc/self/exe, so I resolve that link myself: QFileInfo's canonicalFilePath, then absolutePath. I keep the result in a function-local static, since the executable does not move and the worker thread may be the first caller. The static's initialisation is thread-safe.

The override set in g_folder still takes priority, so tests that point at their own folder see no change. This covers Linux only. Other platforms probably need a look. A test should check that ProgramFolder, called before any application object exists, returns the executable's directory.